The byte layout of a live_codes.bin record is described only in a comment in the slot-file code, while the engine computes the offsets with its own separate fields. Put the layout in one authoritative place that both code and docs use, so the two cannot drift apart.

Right now the slot-file header comment spells out the live_codes.bin record: packed scalar indices of m = ceil(D * (b - 1) / 8) bytes, then q = ceil(D / 8) residual sign bytes, then gamma and norm as f32, then a deleted flag. Meanwhile NorvaneEngine keeps packed_bytes_ and qjl_bytes_ and works out the same offsets on its own. That is two descriptions of one format. The slot file does not even interpret slot content. I am moving the layout into code_record.h, and the engine will hold a CodeRecordLayout layout_ in place of the two size fields. This comment then points to that header and keeps only the live_vectors.bin description, which is short and has no derived offsets.

Every engine use of packed_bytes_ and qjl_bytes_, plus the code_slot_size_ computation, probably has to switch to layout_. A test should check that the layout's offsets and total size match the old formula: m, q, the two 4-byte floats and one flag byte, for a few values of D and b. It should also check that records written before the switch still read back the same.